`batch --dry-run --log FILE` currently ignores the log entirely. A dry run can report success even when the real run would refuse that log because it is one of the recordings, one of the outputs, not a regular file, or holds a recording. A dry run should refuse the same log the real run would, with the same message and the same usage error, and still create or write nothing. The dry run's planning should also honour `--newer-release` when it is given as abort or ignore. Otherwise the preview misleads.

Right now RunBatchCommand only looks at the log when options.log_given is true and dry_run is false. In a dry run the whole log block is skipped. The names and outputs are never compared against the log path, and a FIFO or a file that holds a recording goes unnoticed. The only way to get ActivityLog's refusals is through Open, and Open creates or appends to the file. That is exactly what a dry run must not do.

I'm splitting the checks out of Open into ActivityLog::Problem. It takes the path, inputs and outputs and returns an optional message without opening anything, and Open calls it first. Problem does the input and output SameFile checks, then a stat. A file that exists but is not regular is refused, and so is one that HoldsRecording. In the batch command I enter the log block whenever log_given is set. Under dry_run I call Problem and turn any message into UsageError("batch", ...). Otherwise I call Open as before. This keeps one source for the rules and the wording. Duplicating the checks in the command would let them drift. A log path that doesn't exist yet passes Problem and is never created. The open-time failures, such as ENXIO or a permission error, are still caught only by a real run. That's acceptable because a dry run shouldn't probe by opening.

I'm also passing AnswerGivenInAdvance(options.newer_release) into BatchRunOptions so PrepareBatch's requests carry the answer and the newer-release question is answered during planning. In CheckOptions I'm hoisting DefaultFileSystem() into one local. Merge gets the same dry-run log check. Tests should pin down that a batch dry run with the log set to an input or an output is refused with the same message as the real run, that a dry run with a fresh log path leaves no file behind, and that a FIFO log is refused without blocking.